Streaming today always reads whole capture files and paces them out, so the page lags behind the radar by a file's worth of packets. Users want a live view they can request from the setup page. With it, packets are written by the capture tool as they arrive and frames are pushed as soon as they are complete. Setups that do not ask for it, or send anything other than true, must behave exactly as before.

Right now make_capture_terminal builds the PacketCaptureTerminal from the com port, baud rate and ethernet port only. replace_parser sets up the eth_parser with the optional range-Doppler map and nothing about pacing. So neither the capture command nor the parser has any way to learn that the page wants live output. I'll read a liveView key from cfg_params and accept it only when it is a JSON boolean that is true. A string like "yes" must not count, and I won't reuse json_truthy here. The value then goes to the terminal constructor, which puts -U at the end of the tcpdump command so output is packet-buffered, and to the parser through set_live_view before start().

The parser side is the larger part. It has to follow the growing file, handle rotation, stop and removal, and use a folder watch. That has its own tests. This setup test only covers the wiring. For an absent key, "yes", and true, it checks that the terminal's liveView is set and that the command's word at index 4 ends with " -U" only for true. It also checks that parser->live_view() matches in each case.